For the KA71, a display range that needs more counts than the display's usual 4000 comes out wrong. Today the count saturates at ±32000, so 32.1 kPa shown in Pa becomes 32000 instead of 32100. The set-range words sent to the transmitter are then off, and the display range they describe is not the one configured. The range should keep the true count whenever it fits in the transmitter's 16-bit words. A range that cannot fit, such as 0 to 40 kPa in Pa, must be refused as a program error. It must never be clamped or wrapped and sent.

Right now `CQuillonDoc::GetAnzeigeBereich` returns the display-unit converter's `ScaledRange()`. The header says that range saturates counts beyond 16 bits at ±32000 and marks them as overflow. `ToPerTenThousand` and `FromPerTenThousand` hand straight off to the converter's `ToScale`/`FromScale`. Nothing stops a saturated or overflowing range from reaching the 0 to 10000 scale, and so it reaches the KA71 parameter block. A range of 32100 counts is legal in a 16-bit word, yet it gets cut to 32000, which silently shifts every set-range value.

My plan is to base the display range on the converter's `TruncatedRange()`, with counts truncated toward zero. The two per-ten-thousand conversions move into the document and work against that range. When the document unit differs from the display unit, they apply the power of ten `n`. When the range is marked as overflow, they throw `CProgramError`. I could keep the saturating path and just flag it, but then clamped values would still go out on the wire. Throwing makes any caller that ignores the flag fail loudly. Callers that only exercise the document, such as the decoder run in `UseDocument`, will need to catch `CProgramError` around the conversions and around `BuildParameterBlockKA71`. The KA71 block probably fails through these conversions, and that needs a check.

The test uses type 10, range unit 4 and display unit 3, with ±32.1 and one decimal. It should get lo −32100, hi 32100, n 0 and no overflow. It should map 32100 to 10000 and 5000 back to 0. The block should start with "00001027", which is the full scale in the set-range words. Changing the range to 0 to 40 must flag overflow, and both conversions and the KA71 block must throw.